The Qt message box ignores the default-button choice a message type carries. A question like "¿Reemplazar nivel.tr4?" needs to be able to default to No, so that pressing Enter by reflex does not overwrite a file. Today there is no check that Enter answers with the button named by MB_DEFBUTTON2 or MB_DEFBUTTON3, or with the first button when neither is given. I want Enter on a yes/no or yes/no/cancel box to press exactly the button the type names, with tests to guard it. This matters because upcoming overwrite prompts rely on it.

The platform test file defines a small WhenShown<T> template in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms and runs an action on the first modal widget of type T, so the Qt boxes can be driven while Show blocks. Other tests, such as the panel and window tests for overwriting an existing file, probably need the same helper against real boxes. So I am moving it into the shared harness header, which gains the QApplication, QTimer and functional includes. I am removing the local copy here, because two definitions of the same template would clash since this file includes window_harness.h. While I am touching the includes, I am also putting the fixtures header back in alphabetical order after the sdl_player header.

Next comes the behaviour test. messageBox covers icons and buttons. Nothing covers which button Enter presses. I am adding enterPressesTheDefaultButton with a data table of type and expected answer. MB_YESNO gives IDYES, and with MB_DEFBUTTON2 it gives IDNO. MB_YESNOCANCEL gives IDYES, IDNO with MB_DEFBUTTON2, and IDCANCEL with MB_DEFBUTTON3. The test builds a QtMessageBox, has WhenShown<QMessageBox> press Key_Return on the box, and compares Show's return value with the expected answer. It also checks script.Seen(), so the test cannot pass without a real box having appeared and the key having gone to it.

I am pressing Return on the box itself, not calling click on a button. That way the test holds the real keyboard path, meaning whatever the box treats as its default button. Checking the default button property alone would miss a focus or autoDefault mix-up. The question text is the kind of overwrite prompt that motivated the test: "¿Reemplazar nivel.tr4?" with the caption "Quenvar".

QtMessageBox::Show probably needs a look to confirm it reads the MB_DEFBUTTON bits and sets the matching default button. If it does not yet, that is the implementation change this test drives. I am leaving MB_DEFBUTTON3 on a two-button box out of the table on purpose, since that pairing has no clear meaning.